The property-list writer carries its own hand-written UTF-16 to UTF-8 conversion in ToUTF8. Several other places in the project also do their own UTF-8 encoding, decoding or validation. These copies differ in small ways and can drift apart, so a fix in one place leaves the others wrong. The property-list conversion should rely on the project's shared text handling. Its behaviour should stay the same: embedded U+0000 and unpaired surrogates are still rejected with the same messages, and well-formed text comes out byte-identical.

Right now ToUTF8 walks the UTF-16 units itself. It rejects a zero unit and combines a high surrogate with a following low surrogate into one code point. A lone surrogate hits Invalid with the unpaired-surrogate message. Everything else is packed into one to four UTF-8 bytes by hand. The text codec offers CharacterAt, which reads one character at an index and reports its width, and AppendUTF8, which encodes through EncodeCharacter with the UTF-8 encoding and returns whether any bytes were produced. That lets me drop the surrogate arithmetic and the byte packing here.

The loop now advances by the width that CharacterAt reports, not with ++i plus a hidden extra increment. The NUL check stays first, so its message keeps priority. The unpaired-surrogate diagnostic now depends on AppendUTF8 returning false. I am assuming CharacterAt hands back a lone surrogate unchanged rather than U+FFFD, and that EncodeCharacter produces zero bytes for a surrogate code point; both need a look. If CharacterAt substituted a replacement character, invalid strings would slip through silently. I also want a width of at least one for every index, or the loop would never end. The headers need text/text_codec.h, and I am sorting the include block while I am in it.

Tests should pin down three things. A string holding U+0000 still fails with the XML message. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end all fail with the unpaired-surrogate message. ASCII, two-byte, three-byte and surrogate-pair (four-byte) characters encode exactly as before, and a valid pair still yields one four-byte sequence rather than two failures.